Back-office replies with status 201 are treated as failures. This covers the loyalty balance, customer save, invoice upload, card payment and drawer count. The server legitimately answers 201 Created, so real successes are reported to the cashier as errors. A 201 should count as success wherever 200 does. Other 2xx statuses, such as 202, should still be treated as failures, and the server's own message should be kept.

The reply readers compare the status against exactly 200. readCardPaymentRecorded, for example, accepts only 200 and calls any other status Refused. readUpload only builds a made invoice under status 200. So a 201 Created becomes a refusal, even though the back office did the work. The drawer tests even pin "201 is not done". Rather than patch every comparison to allow 201, I want the readers to share the common done/notDone helpers in sign_in_replies. Then 200 and 201 succeed, and 202 reports Unreadable carrying the server's message. For uploads I also require a result object. A 2xx reply with a null result, whose message may say "Error: item out of stock", must leave the sale kept rather than marked made.

In this file, the loyalty balance and customer save tests need a 201 row giving the same value as 200. Saving also needs a 202 row that fails as Unreadable with status 202 and the text "queued". Saving with an empty or odd body under 200 must still succeed. Other test files need matching rows, and the drawer row flips to done. failureReason probably also needs a look, so the words an Unreadable failure carries reach the cashier.